Resetting the modulating delay line always zeroes its whole buffer, even when nothing has been written since the last clear or since the buffer was allocated. Clearing is the costly part of every reset, so redundant resets should skip that work.

Right now clearBuffer fills the entire buffer with zeros every time, with no regard for whether it already holds nothing but silence. A freshly allocated buffer in setSampleRate is value-initialised and so already silent. A buffer cleared once and not written since is silent too. Repeated resets therefore pay the full per-sample cost for nothing. I want the line to track whether anything has been written. A bool, holdsOnlySilence, is set true when the buffer is allocated and after a fill. clearBuffer returns early while it is true.

The delicate part is making sure the flag drops to false on every write path. Those are the mono process in the header and the stereo pair path. The pair path writes into both left and right buffers, so it must clear both flags. Any other place that writes into the buffer probably needs the same treatment. followMotionOf takes over the write index and read position but doesn't write samples; whether it copies buffer contents still needs a look. Tests should check that after processing and a reset the output is silent, including for the stereo pair, and that a reset straight after setSampleRate still leaves silence.